Every window that needs the program's settings has no common place to get them from; each would have to build or be handed its own copy. The settings object the main window creates at start-up should be reachable from anywhere, and should read as absent before start-up and after the main window goes.

Right now TBIniSettings is built from a file name, or from DefaultFileName(), and loads on construction. Nothing records which instance the program actually runs with. The main window probably creates one at start-up and keeps it. Other windows would otherwise construct their own, which duplicates file reads and risks diverging cached values. I want a static accessor plus a setter, backed by a file-local pointer that starts null. It does not own the object: the main window keeps ownership, publishes it, and sets it back to null when it goes. A singleton that constructs on first use would hide a failed start-up and break the test fixture's custom path, so a published non-owning pointer is the better fit.

The main window's start-up and teardown still need a look so they publish and unpublish. The test should pin down three things: the accessor is null initially, it returns exactly the instance passed in, and it is null again after unpublishing. That last step also keeps later tests clean.